The controls header, meant for one-line helpers that make controls in measured pixel fonts, also holds window-level tools: the fixed-size frame flags, window setup, activation handling and the build-on-first-show window template. Code that only deals with how windows are framed, set up and activated has to pull in all the control helpers to get them. These window tools should live with the rest of the window-relations code, and each header should say only what it covers.

Today the windowing header only forward-declares QWidget and offers the ownership helpers, FirstOwner and BelongToOpeningWindow. kFixedFrame, SetUpWindow, OnActivation and TBuiltOnFirstShow sit in the controls header, with SetUpWindow and the TActivationHandler event filter behind OnActivation defined in the controls source. None of these make a control. They set a window's caption, size, font and background, or react to its activation, or put off making its controls until it is first shown. So they belong with the code about windows. I am moving them unchanged rather than starting a new header, because the windowing header already is the place for how windows behave.

Moving them changes what the windowing header needs. The forward declaration of QWidget is no longer enough. TBuiltOnFirstShow is a template whose bodies are in the header, and kFixedFrame uses Qt::WindowFlags, so I include QWidget, QColor, QString and functional. The windowing source then needs the controls header for PixelFont, probably a colours header for SetBackgroundColor, and the messages header for RunGuarded, MessageBoxCount and FocusReturnsFromMessageBox. TGroupBox is also leaving the controls header and source, so QGroupBox and the style includes go with it. Where it ends up, and every file that got any of these names only through the controls header, still needs a look so each one includes the right header. The controls header's opening comment gets rewritten to describe only what is left in it.

Behaviour should not change. The project must still build. A test should check two things: a window set up with SetUpWindow keeps its fixed size, font and colour, and TBuiltOnFirstShow calls Build only once across several shows. It should also check that OnActivation does not run the handler again when focus returns from a message box the handler itself showed.